Several test files each build the same fixed moment by hand: 25 December 2010, 13:45:10. The regional-settings tests have a christmas() helper, the bill-check tests have another christmas(), the kitchen-ticket tests have ticketTime(), and the fixed clock double fills in the same fields again. The copies already differ in how they write the year. If the sample moment ever changes, someone has to find and edit every copy, and a missed one would quietly break tests that expect matching dates. There should be one shared definition of this test moment that every test file uses.

In the regional tests, christmas() returns a std::tm for 25/12/2010 13:45:10, with the year written as 2010 - 1900. The tests then check formatDate and formatTime against it. FixedValue expects "25/12/2010" and "13:45:10". CLocale expects "12/25/10". DateTimePatternConversions expects results such as "01:45 PM". The bill-check tests have their own christmas() and the kitchen-ticket tests have ticketTime(). Both set tm_year = 110, which is the same value written a different way. The FixedClock double in the shared doubles header sets the same fields in its constructor, and its comment says "25/12/2010 13:45:10 unless changed."

Nothing is wrong at runtime. The problem is that one concept is defined four times. Every expected string in these tests depends on that exact moment, so the copies have to stay identical by convention alone. The shared doubles header is already where FixedClock lives, and FixedClock is the clock the program-level tests use. That makes it the right home. I'll add an inline sampleTime() in the test namespace there, with the year written as 2010 - 1900 so it reads plainly. FixedClock will then initialise value from sampleTime() instead of using its constructor. Its comment changes to "sampleTime() unless changed", so the clock double and the direct helpers cannot drift apart.

I also considered a separate small header just for the time. That would split the test doubles for no benefit, because FixedClock needs the function anyway. A second option was making sampleTime() a constant std::tm object. Returning a fresh value from an inline function is simpler: callers like DateTimePatternConversions copy it into a local and may change it, and an inline function gives no trouble with definitions across translation units.

Each of the three test files then includes Doubles.h, deletes its local helper, and calls test::sampleTime(). In the regional file this touches every use: FixedValue, BrazilianPortuguese, CLocale, CategoryThenLang, UnknownLocaleReadsAsC and DateTimePatternConversions. In the bill-check file, baseInput sets in.now from it. In the kitchen-ticket Composer::start, it goes into the startKitchenTicket header tuple. The helpers sit in anonymous namespaces or at file scope, so I should check that including the doubles header brings in no name that clashes with these files' other local helpers. The header also declares RecordingMessages and other doubles, and those need to compile cleanly in these test binaries, so the build setup probably needs a look to confirm the header is on their include path.

There are edge cases worth checking. The fields I set leave tm_wday, tm_yday and tm_isdst at zero, exactly as the old copies did, so formatting behaviour stays the same. No test should depend on anything beyond the six set fields. 2010 - 1900 equals 110, so the bill-check and kitchen tests get an identical value.

No new tests are needed. This is a refactor, and the existing expectations are the check. Every date and time string already asserted, such as "25/12/2010", "12/25/10", "13:45:10" and "01:45 PM", must still pass unchanged. So must the bill and kitchen ticket outputs that print the moment. If any of them fails, the shared definition differs from one of the old copies, and that is exactly what this consolidation should surface.